Phone profile writers open the target file, write the rendered text, and return 0 without checking whether the write completed. A failed or partial write can leave a truncated profile on the TFTP root that still reports success. Each profile should be written completely or not at all, with the failure reported.

Today `write_yealink` builds a `TextFile` on the path, lets `open_profile` report an open failure and return -1, then calls `file.write(render(...))` and returns 0 no matter what happened. The file is opened, and probably truncated, before `strip_port_eol` and the rendering run, so any later problem leaves an empty or cut-off `.cfg`. Every brand writer has the same open-write-return-0 shape, so I want one shared helper that takes the site, the path and the full text and returns the status. The Cisco 79xx dial plan is also written through a bare `TextFile` write with no check that it completed. Adding a check after each `file.write` would repeat the same fix in every writer and still keep opening the file early.

The Yealink writer then just returns the helper's result. Its reported path is the same as the written path, so only the key-value writer needs the separate `reported` argument. The text utilities header moves from dispatch to base, so the include changes here and in the other writers. Tests should pin down that success returns 0 with exactly the rendered content, and that a failed write returns -1, reports the path and leaves no partial profile.